Redirect failures in HttpProbe are handled by a private copy of the failure steps inside followRedirect, which duplicates the member fail(). Having two copies risks them drifting apart. Redirect failures should go through the same single failure path. They must keep showing the user the server's location while logging a password-free form.

Today HttpProbe::fail(why) shows a critical prompt, clears Running, sets Failed, and calls s.closeWith(why). followRedirect defines its own lambda named fail that does the same steps but passes a separate logged string to closeWith. That lets the message quote the redirect location verbatim while the log gets a password-free version. The lambda exists only because the member has no way to pass that second string. If the failure steps ever change, the two copies would fall out of step.

I'll give the member a second parameter, logged, defaulting to an empty QString in the header, and forward it to closeWith. Then I drop the lambda so that followRedirect's calls such as fail(why, why) land on the member. Existing single-argument callers keep compiling. Whether closeWith treats an empty logged string the same way as its own default for that argument still needs a look, since those callers now pass one explicitly. A test should check that a redirect failure marks the record failed and not running, and that the log gets the redacted location while the prompt shows the original.